The fields of the run settings struct use capitalised names (WindowLeft, DeleteEnabled, RecheckIntervalMinutes and so on), which clash with the lower-camel-case style used for members and locals everywhere else in the project. In code like the window wiring, `s.DeleteEnabled` reads like a type or constant rather than a plain value. The fields should follow the project's usual naming. Every user of the settings should keep reading and writing the same values, and windows, option boxes and timers should behave exactly as they do today. This is a naming clean-up only, with no change in behaviour.

Today the window wiring reads RunSettings through capitalised members in several places. In `connectRuns`, the `controlsRestored` handler re-enables delete from `m_settings.DeleteEnabled`. `applySettings` builds a table of OptionBox/value pairs from `s.CheckSelectedOnly`, `s.AutoCheckOnOpen`, `s.TrayInEffect` and the rest. It fills the timeout and interval boxes and pushes the font, column widths, delete state, log split, tooltips and interval into the window. It then decides window placement from `FirstRunMarker`, setting that marker to true on first placement. `firstActivation` reads `RecheckIntervalMinutes`, `DateStyle` and `AutoCheckOnOpen`. None of this logic is wrong. What's wrong is that the struct's member names don't match the camelCase convention, so every access site looks out of place.

The cause is the declaration in RunSettings itself. I'm renaming its fields in place to `windowLeft`, `deleteEnabled`, `recheckIntervalMinutes`, `trayInEffect`, `serverTimeoutSeconds`, `apopSecret`, `runPassword` and so on. Every reader then has to follow. I could add camelCase accessors and keep the old fields, or keep both names for a transition period. Either would leave two spellings for the same data in a plain aggregate that callers access directly. Since RunSettings is a simple struct with no encapsulation, a straight rename is simpler and lets the compiler find every stale use.

One thing I must keep exactly as it is: the `OptionBox::TrayOnClose` entry in the box table is fed from the in-effect value, not the stored one. After the rename it must read `s.trayInEffect`, not `s.trayOnClose`. The struct's comments say the stored flag is what `toRecord` writes, while the in-effect value decides how this run closes. Mixing them up in the rename would quietly change what the checkbox shows. The `OptionBox` enumerators and the window methods (`setDeleteEnabled`, `placeWindow`, `setTextFont`) keep their names. Only the struct members change. The comments in the struct that mention TrayOnClose and TrayInEffect also need updating so they name the new fields.

The other users follow. The settings tests already touch SettingsRecord fields such as `serverTimeoutFixed`, `recheckIntervalMinutes`, `dateStyle` and `windowLeft` in lower camel case, so the record type is probably being renamed alongside. That needs confirming across its definition, its load and save code, and the templateRecord helper. The test helper that compares two RunSettings field by field needs every member spelled the new way. I still need to check each comparison in it against the actual struct declaration rather than assume they line up. Any other file that touches these fields will stop compiling until updated, which is the safety net I'm relying on.

There are a few edge cases for a purely mechanical rename. `::DateStyle DateStyle` used to shadow the enum type name with the member name. With the lower-case member that clash mostly goes away, but the qualified `::DateStyle` spelling in the declaration can stay. `firstRunMarker` is written as well as read in `applySettings`, so the assignment has to move with the read. Otherwise first placement would repeat on every start.

For tests, the existing RunSettings tests for timeout, interval, date style, window edges, column widths and fonts should pass unchanged apart from spelling. That pins down that loading and saving still map each field to the same place. A check on `applySettings` is worth having too. It should show the tray box reflects the in-effect value, and that after first placement the marker is set and the accounts tab is selected. Without that check, a swapped field could slip through the rename.